Two full-text search tests assume the background walk has begun just because 5 ms have passed. On a slow or loaded machine that is not guaranteed, so the timing checks can pass or fail for the wrong reason. The tests should confirm the walk is really running before they measure.

In NewQueryReturnsAtOnceAndTheOldWalkStops and DestructionMidSearchReturnsPromptly, each test starts a search that matches nothing and then sleeps 5 ms. The comment assumes the worker has picked the query up and is walking by then. After that, one test times a second Search("rare", true) call and the other times service.reset(). If the worker has not started yet, both measurements become trivially fast. The test then passes without proving that an in-flight walk gets cut short, and with slow scheduling it may also flake.

I will replace the sleep with a condition wait: WaitUntil on service.processed > 0 (or service->processed through the unique_ptr), wrapped in ASSERT_TRUE with a "picked up and walking" message. This fails clearly instead of measuring nothing. A longer sleep would only move the race. WaitUntil and a readable processed counter probably need to exist or be checked elsewhere. The counter must be safe to read from the test thread while the worker writes it. The pair of timings stays the same: install and new search time under the retry loop, and reset under fullWalk / 2.